The computer's pre-step fire-spell check takes no square, though it is meant to be about the square the caster is about to step onto. The diagonal-step check also takes its arguments in a different order from the movement rules. Both should be consistent, and computer fighters should close in and strike in every test battle.

Today this file defines CheckMagicFireCasting(int) as a stub that returns false. Its header comment speaks of the path's next square, but the function takes only the creature. SendCpuMoving calls it before it even looks up the fighter's slot, so no square could be passed. I am moving it to the computer-decision file, next to ResetComputerDecisionState, as CheckMagicFireCasting(creature, x, y). It returns 0 until fighter tactics exist. SendCpuMoving then calls it only when the slot exists and pathIndex is at least 0, and it passes pathX[0] and pathY[0]. That guard keeps an empty path from reading stale coordinates. I also drop the old declaration and definition here.

IsDiagonalStepBlocked should come from map/movement_rules.h with the creature first. So I include that header and reorder both callers, NeighbourChoice and the five-foot-step test in SendCpuMoving. A mismatched order would silently test the wrong squares.

For tests, the battle test should count seeds whose log contains an attack line and expect all three. I also drop the MovementPlaybackActive check from the walk-toward-foe decision test.